Items on the phone's task list carry due times, but the desktop program ignores them, so nothing reminds the user when a task comes due. The program should remind at those times after each sync. A user should be able to mark the item done from the reminder, the same way deleting an agenda entry takes it.

Right now the Program header owns only the main window (FormMain) and the SyncSchedule. Its constructor wires AgendaPanel::itemRenamed into noteRename. Nothing reads the due times the phone's tasks carry. I'll add a TimedReminders object that Program owns through a unique_ptr, like m_syncs. I'll give it a timedReminders() accessor and forward-declare the class so the header stays light. The constructor builds it with the Services and a predicate. The predicate checks whether the text still exists in agenda->table().items, so a reminder for an item the user has already removed locally can be skipped.

The reminders reload on SyncRunner::finished rather than on a timer of their own. Due times only change when a sync lands. Completing goes back through AgendaPanel::completeItem so it follows the existing deletion path and doesn't bypass it. The .cpp needs the SyncRunner and TimedReminders includes. The destructor is already defaulted out of line, so unique_ptr to the incomplete type works. Tests should pin down three things: a finished sync reloads, a missing item suppresses its reminder, and a completeRequested call reaches completeItem.